Numeric columns in the list views sort wrongly when a value is very small or very large. FloatToStrKV writes such numbers with an exponent, for example "1E-6" or "1,5E20". The number-prefix sort takes only the digits before the "E" as the number, so "1,5E20 шт" sorts as if it were 1,5. Users who sort a quantity or nominal column then see a jumbled order. Whatever text the lists write for a number, a numeric column should read it back in the order of the numbers themselves, under Russian, German, English and C locales alike.

LeadingNumberText finds where a number starts in a cell, then moves forward while characters count as numeric, and returns that stretch. It stops at the first letter. For "~1,5E-20 шт" it returns "1,5" and drops the exponent, so ListViewCompareNumberPrefix compares the mantissa only. FloatToStrKV uses exponent form at the extremes. That means a column of quantities with units can put 1,5E20 next to 1,5 and 1E-6 next to 1. ListViewCompareFloat reads the whole cell, so it is probably less affected, but I want both comparators held to the same rule.

The fix goes in LeadingNumberText. After the digit run, if the next character is 'E' or 'e', I look for an optional '-' or '+' and then at least one ASCII digit. If digits follow, the exponent becomes part of the returned text. If none follow, as in "12E шт", I leave the end where it was and return "12". That way a unit or word beginning with E is never taken for an exponent. I could instead make the numeric-character predicate accept 'E', but that would eat letters in ordinary text such as "12Ed". Keeping the exponent as a separate, strictly checked step is narrower.

Some edge cases matter. The mantissa may use ',' or '.' depending on locale, and the existing numeric scan already covers that, so I only extend past it. The exponent sign is optional. An 'E' with a sign but no digits must not be swallowed, and the check on digits (last greater than digits) handles that. Whether the comparator then parses "1,5E-20" correctly in each locale is not something I should assume. The test should settle it.

For tests, I add two LeadingNumberText cases. One is "~1,5E-20 шт" → "1,5E-20", which also checks that the leading tilde is skipped. The other is "12E шт" → "12". Then I want a broader property test. I take an ascending list of doubles from -1e20 through 1e-6 and 0.001 up to 1.5e20, and run it under Russian, German, US English and C locales using TLocaleGuard. For each locale I format every value with FloatToStrKV into one column, and the same text plus " шт" into another. Each adjacent pair must compare -1 and 1 both ways, through ListViewCompareFloat on the plain column and ListViewCompareNumberPrefix on the suffixed one. TKVSortKeys, fed the rows in reverse order, must yield the reverse indices. That covers the cached-key path as well as the direct comparators. The test needs KVCommon for FloatToStrKV and the shared core test helpers for TRow, ItemOf and the locale guard.

Elsewhere, the number-reading work touches price import and the entry dialogs: their messages and accepted forms change. That is separate from this file. The sorting test only needs the formatter and the comparators to agree, which is the point of the change.